The USB, serial and connect-diagnostics sources do not share one layout style. Trivial one-statement function bodies and switch cases are spread over several lines. One long declaration of DescribeConnectFailure overruns the column limit in both the header and the source. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only change. Accessors and destructors whose whole body is one statement are written over three lines. UsbOpenFailure::PermissionDenied, which checks error against EACCES or EPERM, is one example. Others are the destructors of CUPS_USBConnection and CUPS_SerialConnection, which only call Close(), and CUPS_SerialConnection::Close. Switch cases with a short body, such as the HidIo::kOk and HidIo::kError arms in CHIDControl::WriteReport, the errno mappings in AccessFromErrno and OpenPort, and the short returns in AccessText and DescribeProbe, each take several lines. The formatter setup probably allows short functions and short case labels on one line, so I bring these files into line with that. Cases too long for one line, like HidIo::kTimeout, and long returns stay broken across lines.

I also break the DescribeConnectFailure signature after usbTried so the usb parameter goes on its own line. The header and the definition need to change together so they stay identical. No logic, return value, errno mapping or message text changes, and the existing tests for permission detection and failure descriptions should pass unchanged. The only new check worth adding is a formatter check, in CI or by hand, that finds nothing left to reformat in these files.